When the game saves settings, for example after M turns the sound off, it rewrites the whole config file. Every default gets written out, and any key the player named is replaced by the game's own spelling. The file should hold only what the player changed, and lines the player typed should stay as they were written.

Today the restart test in ControlsDisplayTest depends on the full rewrite. After M it only checks that "enabled = no" appears somewhere in the file. It then finds the "quit = ESC" line the game wrote out and swaps KEY_Q into it. Once the writer keeps just the changes, there is no quit line to find. So the test has to pin down the whole file after the first run, exactly "[sound]\nenabled = no\n". The player's key section then gets appended by hand. After the second run, the file should still say "quit = KEY_Q" as typed, not the old "quit = Q".

Reading should also accept more spellings, such as Allegro's own key names. That lets a hand-written value round-trip without being normalised. A settings-file test probably needs cases for this, for example "- PAD" for MINUS_PAD. The settings-file code and its test fixture are moving around as well. Whatever else still writes or reads the file needs a check so that defaults are never emitted.